When a batch of documents is refused or fails, what the user is told is often wrong. A failure that is not a refusal, such as a busy database, a full disk or a lost connection, is still reported as "la base de datos rechazó", with no cause and no hint that saving again may work. A value repeated inside the batch itself gets the same advice as one clashing with stored data. The discharge type's numbering notice can be skipped for a new batch while an older one is pending. Users need the real cause and the right next step: save again, fix the batch, or call whoever keeps the database.

Today `RechazoBase` carries only the error number, the engine's native code and the description. Its one judgement, `FallaIgual`, treats a raised text (unless it begins with `numbering::kTomadoPorOtra`) or a non-repetition integrity violation as "would fail the same way". Anything else falls through. A busy database or a full disk ends up in `Motivo`, which returns "" for a failure that is no refusal. `TextoRechazoDeLaBase` still opens with "la base de datos rechazó", so the user reads that something was refused and learns neither what happened nor that saving again is probably all it takes. Callers also build the struct field by field from `errores.Item(0)`, so the cause has no place to live.

My first idea is to add a third branch to `FallaIgual`. But the questions callers ask are really separate, and one boolean with a negated name blurs them. Was it a refusal at all? Did another station take our number? Would saving again help? That last one depends on where a repeated value stood, and the bool `enElLote` cannot express "don't know". So I'll split it up. `EsRechazo` covers only `kErrRaised` and `kErrIntegrityViolation`. `NumeroTomado` covers the batch's own check. `GrabarDeNuevoSirve` takes a three-way enum for where the repeated value stood: in stored data, twice in the batch, or unknown. `Motivo`, `TextoRechazoDeLaBase` and `QueHacerTrasElRechazo` all take that enum. The struct gains a `causa` string filled from `adodb::FailureReason`. Two `De` factories, one from `vb::Error` and one from `adodb::ProviderError`, keep the construction in one place. The text gets a second form, "la base de datos no grabó <que>: <causa>", for failures. When the batch holds a value twice, the advice is to hold each document once; saving again unchanged would not help there.

The second problem is the per-batch notice. `AvisoDelLote(TC)` shows it once while documents of the type are handed out, then again once none is. A batch that was built and never run keeps its records until the connection reopens. While it sits there, a later batch never gets the notice. A refused document is also dropped from the records, so whether the batch was told gets lost. I'll key the notice on the batch text itself (`p.SQLTemp`), so it is shown once for each batch whatever became of earlier ones. It is skipped only when a document of the type that this batch still holds was already told. To know that, the posting keeps which document it told, at what position and under which mark, in an optional `avisoPE` on `Posteo`. `AvisaSinTalonariosPE` passes it only when the posting was saved. A refused document holds nothing of the batch, so it is told unless the batch was.

The third change is how records find their statements. `Posicion` runs `sentencia.find(marca)` for every mark of every record. That is substring matching, so one mark can match inside a longer statement or another mark, and the cost grows with records times text. I'll state that a mark counts only as a whole line, split at CR or LF with blanks and a closing ";" trimmed. The statement is read once, line by line, so saving a batch takes time in proportion to its text. The `Entregado` comment changes to say so. It also says that the check for a type without ranges goes with the row storing it, rather than running first in the batch.

Other pieces have to move along. `RechazoDeLaBase` in the posting should append "; vuelva a grabarlo." when saving again can succeed. The refusal-explanation hook in the db layer probably needs to return an optional, so that it covers any failure and not just constraint refusals. Its test is renamed to match. Every caller of the old bool signatures needs a look.

Tests should pin down several things. A disk-full or busy error yields the "no grabó" text with its cause and the advice to save again. A trigger's text still says correct the documents or tell whoever keeps the database. A number taken by another station invites saving again. A value repeated within the batch asks that each document be held once. A second batch built while a first is pending still shows the PE notice once. A mark appearing only inside a longer line does not match its record.